The robbery story tests are a dozen near-identical hand-written cases, and each builds its expected result a little differently. The purchase-offer cases check only the blaster count, credits and discount, so any other change to the game state in those flows goes unnoticed. I want every branch of the story (the three duels won and lost, letting things be, and each way the blaster offer can go) to be one row in a single table. Each row should be checked against its transcript and against the whole resulting game state. The full-hold case should be covered too.

Right now each branch of the story has its own TEST: blaster won and lost, lightsaber won and lost, starship won and lost, and letting things be. Each one builds a state from a shared storyStart, runs the story through runStory, compares the transcript and patches fields on a copy of the start state. The offer flows sit in a separate parameterized suite, PurchaseOfferTest, and it compares only three fields. The bought-blaster case is its own test with its own setup, and it sets purchaseDiscount to 1 before the run. That means the run can never show the discount being granted. Several setups also differ in small ways: one sets bankFunds to 500000 and another adds five vibro-axes. The expected values are spread across many small edits, which makes the cases hard to compare side by side.

I'll merge all of them into one TEST_P. Each row holds the name (which also names the transcript file), the typed input, the clock, the credits and cargo before, and then the credits, deposits lost, cargo, discount and Naboo flag after. The test builds the expected state from the start state and sets every field the story may touch, so a stray change anywhere else in GameState fails the comparison. This matters most for the offer rows. I'll keep the transcript names the same, including the story_offer_ prefix, so the existing data files still match by name. A small helper, fight, builds the typed input: the choice, the intro pause, five turns of one move, and the end pause, plus an optional extra pause for the lightsaber ending. It replaces the repeated string concatenation. The bought-blaster row reuses it after dropping its leading newline and choice.

The start state changes in two ways. The default cargo now holds 5 vibro-axes, so the starship-lost row needs no special setup. The let-things-be row no longer sets bankFunds and relies on the default instead. Because of these changes, some recorded transcripts will probably need regenerating through the update path. For the lightsaber win, I'll give the player a hold of 100 vibro-axes so the row shows the Jedi's belongings still arrive in a full hold. Whether 100 actually counts as full depends on the capacity rule elsewhere, which I still need to check. The bought-blaster row now starts without the discount and expects it to be 1 afterwards.

The arithmetic stays in the row comments: 10720 mod 4901 + 100 = 1018, 504 + 100 = 604, deposits of 909533, 901737, 921342 and 928338, and 3 of the 5 axes lost. I'll rename the clock constants for what they do. kBlasterLoss becomes kPlayerFallsToBlasters, and since 1700000005 is used only to avoid a duel, it becomes kNoDuel. The generator comment no longer mentions the rumour.

That leaves the rumour-on-first-jump session test, which plays a whole session rather than a story. It probably belongs with the travel or session tests, and I need to make sure it is kept there rather than simply lost.

The remaining checks go into a separate suite. The deposit-band loop now measures against kStartingBankFunds instead of a state's own field. The limit test covers credits capped at 2147483647, comlinks capped at the maximum, and bank funds floored at the minimum int32. The repeat test runs the blaster and lightsaber wins twice each and pins credits at 5000 + 2 × 1018, both flags set, and four comlinks.